When an Altium export folder holds both mid layers (.G1, .G2, …) and internal planes (.GP1, .GP2, …), the recogniser gives those files no function at all. The plan check then never warns that these inner copper layers will be left out of the package, so a user can send a six-layer board to fab without knowing that four copper layers are missing. Such files should count as inner copper even when their number cannot be told, and the warning should name them. Where Altium's header comment G04 Layer_Physical_Order=N is present, it should give the real inner-layer number.

Today the name-based finding for an Altium inner extension returns nothing once the folder's NameContext has both hasMidLayers and hasPlaneLayers set. The reason holds: the two series are numbered apart, so .G2 and .GP1 say nothing about their order in the stack. The mistake is to throw away the part that is certain. Every one of those files lies between .GTL and .GBL. Because the finding comes back empty, RecogniseFolder has no function for the file, and CheckPlan, which only warns on FunctionKind::InnerCopper, skips it without a word. That silence is what I need to fix.

Inventing a number, or picking some default, would leave CheckPlan reporting "内层铜箔 1" for a layer that may sit anywhere in the stack, so I won't do that. I also don't want a new function kind meaning "inner copper of unknown number", because that would spread into the function vocabulary and everything that maps functions to codes. I'll keep the function unknown and carry a separate flag next to it, on Finding and on RecognisedFile. CheckPlan then gets one more branch and warns "内层不会打包：<name>（内层铜箔，层号未知）". The evidence text should still name the extension and say it sits beside the other inner series.

The better cure is real evidence of order. Altium writes G04 Layer_Physical_Order=N* in its header comments, with 1 as the top. On its own the order isn't a function, but read together with the extension it is. If the extension is an inner one, N−1 is the inner copper number, so in a six-layer stack order 2 gives inner copper 1 and order 5 gives inner copper 4. This belongs with the header-comment evidence, above the naming conventions, so it should win over the name's own number as well. An .G1 whose header says order 3 becomes inner copper 2. To read the extension's place I need a small helper that tells top, bottom, inner or none from a Protel/Altium name. The recognition code in RecogniseFolder still needs a look to see where header comments are parsed and how to feed it the file name.

Edge cases come next. If the order contradicts the name, say .GBL with order 1, I should trust neither, and the function stays unknown with evidence saying the comment contradicts the file name. Probably the same goes for an inner extension claiming order 1, or a .GTL claiming anything other than 1. If a file's number comes from the physical order, the unnumbered flag must not be set, and the flag must never be set on .GTL or .GBL. A folder holding one series alone keeps its present behaviour of numbering from the name.

I also need to update the header comment of the recogniser to list the physical order among the header-comment evidence, and to give the CheckPlan documentation an example of the new warning. The name-finding tests that expected "none" for b.G2 and b.GP1 with both series present need to say "unknown" with the flag set.

The folder test should pin down both halves on the same six-name stack. With plain Gerbers, the four inner files are flagged, keep an unknown function, and each appears in CheckPlan's warnings with the unknown-number text, after the missing GKO and TXT warnings. With a test helper that writes Altium copper carrying the order comment, no file is flagged and the warnings, listed in name order, give inner copper 1 to 4 by physical order. Two more cases belong in the evidence-precedence table: the physical order beating the name's own number, and a contradicting order leaving the file unknown.